When a bridged call fails, nothing we print says where the trouble started. The cause shows up without its location, for example "private network serving the local user". Nothing points at the other leg either, even though that leg often failed first and its DISCONNECT or RELEASE cause is the real reason. I want a per-call detail line that gives the cause together with its location. It should also name the first real fault across both legs, meaning which call, its direction, the message type and the cause, and how long after that call's SETUP it happened. The `calls --related` table should show this first fault as an extra column.

Today the calls table is built by RowOf from a single CallRecord. The cause cell is the cause number plus its text, and `--related` adds only the number of the other leg. That is enough to see that calls are linked, but not which leg broke first. The location nibble that the cause element carries is also dropped. I also have to check how the cause is read now, since the location has to come from the same element the cause came from.

I want one place that builds a call's detail (DescribeCall) and one that finds the first fault (FirstFault). The CLI table and probably the GUI can then share them, and nobody has to rebuild the text in each caller. FirstFault searches both legs in time order. Causes 16 (normal clearing) and 31 (normal, unspecified) do not count as faults, so a call where one side simply hung up shows no fault. When the faulting call has a SETUP, the text adds the offset from that SETUP. A call with no SETUP gets no time at all rather than a made-up one. Locations that have no name are printed by number, for example "location 15", so nothing gets lost.

RowOf now needs the whole table, because it has to look at the related leg. The column list gets a "first fault" column after "related". Since both extra columns show only under `--related`, the hidden count becomes two instead of one. The table cell is short, the call number plus the message and cause, because the full sentence is too wide to fit.

The tests should check DescribeCall on examples/bridged-calls.txt: call 1's cause with its location, the "cleared by the server" line, and the first fault found on call 2, including the direction, gateway, protocol and the 0.769 s offset. They should also check that call 3 gets an empty cell. A small hand-written trace should cover three more cases: a normal clearing cause being skipped, a fault with no SETUP getting no time, and an unnamed location being printed as its number. On the CLI side, the header gains "first fault", and a failed leg shows its cell.